Several test files each carry their own copy of a brotli compression helper and of the posix_spawn boilerplate for starting helper programs. The copies have already drifted apart. Tests should share one implementation of each, so fixes and behaviour stay consistent across the suite.

This test file defines its own brotli() helper. It sizes a buffer from BrotliEncoderMaxCompressedSize plus 64 bytes, calls BrotliEncoderCompress at default quality, window and mode, and trims the buffer to the result. The context-test helpers header has a nearly identical inline brotli that returns Bytes and pads by 16 instead. Several other tests likewise copy the argv and file-actions code for posix_spawn. I want a single brotli helper under support/ in ombrelite::test. Here I include it and pull it in with a using-declaration, so the call sites in this file stay as they are. The direct brotli/encode.h include then goes away.

One thing I still need to confirm: that the shared helper's return type converts or compares cleanly wherever this file used std::vector<std::uint8_t>. I also need to check that the test targets still link the brotli encoder through the shared header. A test should pin the round trip: compressed output decodes back to the original text, including the empty string.